Today feed news and load/save failures share one pop-up, so an error notice can replace the news of the feeds. Clicking the news pop-up opens nothing useful. Each kind of notice needs its own pop-up, and a click on the news should open the reader on the first updated feed. Pop-ups should also not outlive the plugin's stop, since their drawing code goes away with the plugin.

Right now IReaderHost::ShowNotification takes only a caption and text. The reader calls it for updated feeds, for a failed feed load and for a failed save, and all of them go to the single NotifyWindow. Because of that, the host cannot tell news from failures, and it has no idea which feed a click should open. The fix is in the interface, not in guessing from the caption "Info": I add a notice kind that is either update or error, plus a feed index, with -1 meaning none. Callers then state what they mean. For an update, the reader passes the first channel that has HasNew and ShowBaloon set. A load failure passes its own feed index, and a save failure passes -1.

On the host side, I keep one window per kind, created at its first notice. The click on the error window opens the reader with -1. The update window opens it on the latest update's feed, so the click follows the newest news. Stop has to free both windows, and HideAll/RestoreAll have to track the error window too. A notice sent before start should create nothing. The tests should pin down four things: two pop-ups for mixed notices, the click targets, the order in which windows are freed, and that no pop-up is left after stop.